The singleton frame template has no tested way to make an instance's creation fail. Without one, the paths where GetInstance returns null, such as screens or data objects that cannot be made, cannot be exercised. A test double is wanted that makes the n-th creation of one chosen class fail once and leaves every other class alone. The report-line test should also check the exact bytes written, meaning the Shift-JIS text and the trailing newline, rather than a converted reading of them.

The tests in this file cover GetInstance, DeleteInstance and the report macro. Other test files are starting to need a creation that fails: the mode tests now include several screen headers and typeinfo. So I want the fake to take a class's typeid and a count, and to make that creation of that class, and only that one, come back null. The test has to be careful about what "creation" means. After the first GetInstance, a second call finds the existing instance, and that must not count. Only after DeleteInstance does the next GetInstance attempt a second creation. That attempt should yield nullptr, and Exists must stay false afterwards, so no half-made instance is left registered.

The edge cases this test pins down are scope and repetition. Creating Other in between must succeed, so the failure is keyed by type and not by a global count. A third creation of Counter must succeed again, so the failure fires once rather than latching. I clean up both instances at the end so later tests start fresh.

For the report line, the current check reads the log through Reports(), which gives back readable text. I would rather assert on what is actually written. That means the tag, the message in its Shift-JIS bytes (built with test::Sjis), the source file and the line number, ending with a newline. Comparing RawReports() against that string also catches encoding or line-ending mistakes that a converted view would hide.